Today, recovered database folders include only a Windows batch loader script (commit.bat). Anyone restoring on Linux or macOS has to write their own script to load the SQL scripts in order. Each database folder should also get an equivalent shell script, so the output can be loaded on Unix-like systems without extra work.

Right now each recovered database folder holds the numbered table scripts (orders.sql, orders_1.sql and so on) plus a single commit.bat that loads them. The tests check for exactly that set. With default options, the ExtendedEntry cases expect int0.ini, sales/commit.bat and the sales SQL files. The RowsRecovery split test compares the full sorted listing of the sales folder. I want a commit.sh written next to every commit.bat. It should come from the same per-database step, so it always matches the batch file in which scripts it loads and in what order. Generating it separately could let the two fall out of step.

The tests need to follow. In the defaults case I add sales/commit.sh to the expected files. In the database-pattern case, where only sal?s matches, master/commit.sh joins master/commit.bat in the must-not-exist list, because a filtered-out database must not get either loader. The exact listing in RowsRecovery gains commit.sh between commit.bat and nothing.sql, which fits its sorted order. The script's executable bit and line endings probably also need a look.